The map only follows the vehicle as playback runs. There is no way to click a place on the drawn route and jump the recording there. Users want to click anywhere along the route and have playback seek to the moment the vehicle was nearest that spot. This makes it quick to find an event by where it happened rather than when.

The telemetry walk already has NearestValidFix, which scans the timed fixes, skips invalid ones and returns the index of the one closest in time, or -1. The map side is gaining a speed-coloured route and a routeClicked(latitude, longitude) signal. That signal gives me a place, not a time, so I need a matching lookup by position that returns a fix index. The player can then turn that index into a seek time.

I'll keep the same shape as NearestValidFix: a linear scan, invalid fixes skipped, -1 when none are valid, and the first one kept on ties since the comparison is strict. A proper great-circle distance is more than a drive needs. Squared distance on a local flat map is enough if I scale longitude by cos(latitude). That factor is taken once at the clicked latitude, because a degree of longitude shrinks away from the equator. Without it, fixes due east or west would look too far away. Because only the order matters, I skip the sqrt, and the scaling needs cmath.

Tests should cover these points. An empty list or all-invalid fixes returns -1. Invalid fixes are passed over even when they are closer. At high latitude the longitude squeeze changes which fix wins.